The fake two-host test link is too rigid for the attack tests we need. It only delivers everything, both ways, inside its own step functions. It only lets a test forge datagrams towards the sender. Its hosts always sit on 127.0.0.1 as processes of this machine. So tests cannot do four things: lose chosen datagrams, forge towards the receiver, drive the hosts through a higher layer such as the UDP HTTP requester, or exercise the ordinary network path rather than the same-machine one. The link should allow all of this. Existing tests should keep working unchanged.

Today TFakeLink calls UseLoopbackAsLocalAddresses in its constructor and gives both hosts 127.0.0.1 addresses at the ports its port holders keep. StepSender advances the clock, steps the sender, and feeds every datagram the sender wrote straight to the receiver. It also counts the data datagrams among them by looking at byte 8. StepReceiver steps the receiver and feeds what it wrote to the sender, without advancing the clock or counting data datagrams. Forge writes a body, behind four zero checksum bytes, to the sender only, as from the receiver. Nothing can be lost in transit, and delivery is welded to stepping.

The new tests need three things. Tests that put requesters over the hosts must let the requester's own Step drive each host, then move the datagrams across themselves. So I split the delivery halves into public DeliverToReceiver and DeliverToSender. StepSender and StepReceiver become thin wrappers over them and keep their old return value and behaviour. Forgers also need to hit both sides, so I add ForgeToReceiver with the same four-byte prefix as Forge. I also add SenderPeer, mirroring ReceiverPeer, because the receiver side now needs the sender's address.

For loss, I considered a dedicated "drop the Nth packet" knob. A plain predicate per direction is simpler and more general: DropToReceiver and DropToSender, each a std::function over the whole datagram, checksum first. An empty function means nothing is dropped, so old tests behave the same. One detail I keep on purpose: DeliverToReceiver counts a data datagram before consulting the filter. The count still means "what the sender sent", which is what StepSender's callers relied on. The filter may forge from inside delivery; the requester tests do exactly that. This is fine because the loop iterates over what TakeSent already handed back, and forging feeds the other socket's input.

The harder part is the same-machine path. With loopback as the local addresses, the hosts probably treat each other as local processes and may move messages through a shared-memory segment. Then the forged datagrams and drops never touch the real transfer. The comments in the attack tests also imply that packet sizing differs between the two forms: 100 000 bytes become 12 packets of 8800 bytes in the network form, against 75 of 1350. So I add an explicit constructor flag, apart, defaulting to false. When it is set, the hosts talk over ::1, and the local addresses are set to the single address ::1:0:0 (byte 11 set to 1). This keeps the hosts from recognising each other as local. The address is chosen so that its checksum term equals that of ::1, so checksums still verify. The port holders must also take the flag, probably to bind on ::1 rather than 127.0.0.1. That helper needs a matching change, which I still have to check.

Other things move with this. The host tests switch to a shared FillerDataBody helper and to the renamed bounds type. A new requester test builds TUdpHttp on Link.Sender and Link.Receiver with apart set, and installs the drop functions that dispatch to its forgers. I need the <functional> include here.

Tests should pin down several things. The default link still behaves exactly as before. A datagram refused by a filter never reaches the other socket, yet still counts as sent data. A body forged towards the receiver before the first data packet arrives ahead of the real ones. In apart mode the transfer really goes in network-sized packets rather than through shared memory. The attack tests then check that each forged transfer ends within their bound and that the next one gets through.